Every waiting drive command still records the station it was pressed on, and settling checks that again. That check is redundant, because a change of station already drops every waiting press. The window also builds a whole display snapshot just to read a count and the stop-owed flag. The wait clock and the "not sent" message should behave as before, but without this duplicated bookkeeping.

Today `startWaiting` calls `m_state.display(modeH())` and starts `m_waitClock` when the display's waiting list has exactly one entry. `tellNotSent` builds a display too, just to see whether a stop is owed. In the state, each `Waiting` stores `station`, and `settle` drops a press whose station no longer matches. Since a change of station drops all of them, every waiting press is for the station shown. So I remove the field and that branch in `settle`, and make `waiting()` return a count instead of a bool. The comment about naming a dropped press moves onto the JOG-release drop.

On the window side, `startWaiting` compares `m_state.waiting()` to 1. For the owed stop I ask `m_state.stopOwed(m_dock.shownStation())`. I still need to check that this answers exactly what the display's `stopOwed` did for the shown station. Any other users of `waiting()` as a bool probably still compile, but they need a look.

A test should pin down that the clock starts only on the first press. It should also check that a station change still drops every press, and that those drops come back through `takeDropped()`.